Turning a prepared statement's error into an exception is written out by hand in more than one place, and the copies disagree on details such as a statement handle that could not be created. All callers should report such failures the same way.

Today sql_binary_rows::fail reads mysql_stmt_errno on m_stmt and builds an sql_exception from the statement's error text. It asks for the sqlstate only when the number is non-zero. If the number is zero, it replaces the exception with one built from the connection, m_mysql. sql_check_query repeats the same fallback as field-by-field copies, with a separate branch for a failed mysql_stmt_init. I want one helper in the exception code that takes the statement (possibly null) and the connection and returns an sql_exception by value. A null or error-free statement gives the connection's error. Otherwise it gives the statement's text, number and sqlstate.

I return the exception rather than throwing it, because the query check only copies error_number, sqlstate and server_text into its verdict. For the same reason set_statement stays with the caller, so fail shrinks to a single throw. The header needs a forward declaration of st_mysql_stmt. A test should check two cases. A server error on a prepared statement keeps the statement's number, sqlstate and the statement text. An error number of zero falls back to the connection's error.